The frame look-up in Scene::Impl goes through a find-then-compare-to-end iterator dance, written out twice for the const and non-const overloads. A flat handle table already backs these objects. The wanted outcome is a direct "object or nothing" look-up that keeps the same behaviour and is shorter to read.

Today both Frame overloads call frames.find(h.id), return null when the iterator equals end(), and otherwise settle the frame's animating set when animatedBy is nonzero and return the address of it->second. The frames container is an IdTable, a flat array keyed by handle number. That table only exposes map-style calls: find, at, contains, and the rest. at throws std::out_of_range for a missing handle, and a missing frame here must give null, not an exception. So each caller has to build the pointer from an iterator. I am giving IdTable a get that returns a pointer or null, in const and non-const forms, built on the same Place lookup that at and contains use.

Frame then becomes get, then a null check before touching animatedBy, then a return. Settling still happens only when animatedBy is nonzero. I will update the header comment on IdTable to list get among the calls it answers. A test should check that get returns null for a handle never stored, for an erased handle, and for handles from before a clear(). It should also check that Frame on a missing handle still returns null without settling anything.